The benchmark's comparison between karvento-solve processes and Eigen's LDLᵀ on the same full-size network is not fair. The processes are timed over eleven interleaved rounds, so a change in machine load hits them all alike. Eigen is timed only afterwards, as a median of five, so any load change between the two phases skews the comparison. I want the Eigen timing taken alongside the process runs, under the same conditions, with the same number of samples. The printed figures should still line up and should name the right sample count.

Right now main runs kRounds (11) rounds that interleave four process launches: full, --help, one-cell and the 20x12 grid. Only after those rounds does it build a State, apply the full arrangement, run Calculate for r_band, and then time EigenLdltResistance five times in a separate loop before the single dense elimination. The comment says the interleaving exists so a load change hits everything alike, but Eigen sits outside it. Its median of five is therefore measured at a different moment from the process medians, and the two are not comparable. That matters when the row being judged is the in-process solver against the subprocess figures.

I'll build the State, apply the arrangement and derive a bench::Network before the round loop. Each round then also times one Eigen run, so Eigen gets kRounds samples collected in step with the processes. Inside the timed region I keep calling bench::CellNetwork(*state) so that assembly stays part of Eigen's figure, as its label says. The network built once beforehand is what DenseResistance now receives, so the dense run no longer builds its own copy. Calculate and the r_band read move after the loop, together with the dense run, which stays a single run. I considered simply moving the old five-iteration loop in front of the processes, but that only changes which side of the load shift Eigen lands on.

One thing to check is that CellNetwork(*state) does not depend on anything Calculate writes into the State. It now runs before Calculate, so I need to confirm it reads only the applied arrangement. Otherwise Eigen would solve a different network. The early return 2 on a failed Calculate now comes after all the timing rounds, which is acceptable. The header line hard-codes "median of 5", so it has to print kRounds instead. Because 11 is two digits, one padding space goes so the time and R columns stay aligned.

A run should show Eigen's R unchanged from before and still agreeing with r_dense and r_band. It should also show the header reporting median of 11, with the columns aligned. This matters more now that the band elimination's kStepsPerPass changes elsewhere, so the band resistance still needs checking against both references.